The label dialog's test file no longer matches the formatting the rest of the label code follows. Several statements run past the line width used elsewhere. The connect call with its lambda, the loop over the stored setting names, and one entry in the table of bad inputs all run long, and one trailing comment is padded to a column of its own. Bring the file into line with the shared style so that running the formatter leaves it untouched and reviews show only real changes. The tests must check exactly what they check now.

The file holds GUI tests for the label dialog. A fixture helper opens the dialog, connects to TEtikettForm::Bestaetigt and records each confirmation. NichtsGespeichert checks that none of a fixed list of registry keys was written. The tests fill the edit fields and check either the error message or the round trip. All of that is correct. The problem is layout only. A few lines are wrapped for a wider limit than the one the neighbouring files now use. The comment after the BreiteEdit->setText call is padded with extra spaces to line up in a column. The dialog source and the field-parsing tests are being reflowed to the same rules, with one-line function bodies split out, long initializer lists broken up and trailing comments set one space after the code. This file should follow so that the formatter has nothing left to change.

I will leave the wrapping to the formatter rather than break lines by hand. Hand wrapping would drift again the next time someone formats the file, and the point is a stable result. That means accepting its choices even where they look a little odd. The lambda body in the connect call will end up indented deep under its opening parenthesis. The braced list of key names will go onto its own lines after the range-for colon.

There are only a few places to watch. The table of bad inputs mixes string literals that hold German quotation marks and umlauts. Wrapping must never split a literal, or the expected message text changes and the test no longer matches what the dialog reports. The registry key names in NichtsGespeichert must stay the same strings in the same order. The comment saying that a value without a unit is read as millimetres should keep its wording; only its spacing changes.

Nothing else needs to change, because no identifier, signature or value moves. The check that matters is that the test logic is untouched. The same cases run with the same inputs and messages, the same keys are checked for absence, and a second formatter run over the file produces no further changes.